Running norvane with `--survey` today stops at once with "Wideband survey is not built yet; run without --survey". Now that the wideband survey is to run beside the decoders, that refusal has to go. The replay tests must no longer expect `--survey` to fail, so they don't block the real feature.

The replay suite has a test, DecoderModeReplay.RefusesWhatThisBuildCannotRunYet. It feeds an IQ file with `--survey` and asserts exit status 1, with the last stderr line being the "not built yet" message. Once the survey exists, that assertion pins the old refusal. The live-loop file's NotBuiltYet refusal case goes away for the same reason. So the test has to be deleted, not reworded. There is no replacement error to check on this path.

Coverage of what the survey actually does belongs elsewhere. The PSK Reporter test checks band-edge spotting and that the reporter is handed back to the pool. The live-control test checks that a retune rebuilds the survey. The live-loop test checks that the survey turns itself off where it cannot see the capture. I keep this file's change to removing the stale test. Whether a replay from `--iq-file` with `--survey` should itself be tested probably still needs a look later.